The query result class and the preview panels carry accessors that nothing uses any more. These are column-name and column-existence helpers, row-cursor movers, and getters that hand out internal widgets and label text. They widen the public surface for no benefit and invite callers to poke at panel internals. Trim them so each class exposes only what is actually used.

The result class offers columnNames(), hasColumn(), moveFirst() and moveNext() alongside columnIndex(), value(), eof(), position(), field() and operator[]. The preview panels likewise hand out raw pointers to their line edits and buttons (pageBox, okButton, fromBox, toBox, actionButton, confirmButton) and a progressText() getter. These look like leftovers. Exposing widgets breaks encapsulation, since the panels already communicate through signals like pageChosen and folderChosen and through fromPage()/toPage(). So I am removing the unused members rather than keeping them around or reworking them.

Dropping moveFirst and moveNext leaves the cursor with no public way to advance, so eof(), position() and field() always read the starting row. That needs a deliberate look before I commit to it. The same goes for every caller, including tests that may use hasColumn or the widget getters for simulated input, which must be found and adjusted. Anything that wanted hasColumn can use columnIndex(name) >= 0. The build itself is the main check. Existing tests of value(), columnIndex() and the panel signals should still pass unchanged.